The lettering window opens on "Velunda Small Font" by default. The default font should be one that ships and that sews every script our fonts cover, so new users start with a font that can handle any text they type. The settings test should expect the new default.

Today `GlobalSettings::defaults()` sets `last_font` to "Velunda Small Font". The `DefaultsWithoutAFile` test pins that value, along with the other defaults and the check that `settings.size()` matches `defaults().size()`. The wanted default is a shipped font that covers every script our fonts cover. The lettering window tests show that "Velunda Sans Fill" sews Cyrillic like "Ж" while "Velunda Sans Running" does not. So "Velunda Sans Fill" is the candidate. I change the value in `defaults()` and leave a comment saying why this font was picked.

Only one expectation in this test changes. Every other default stays as it is, including `cache_size`, the stitch lengths and the sash position. The lettering model test uses `defaults().at("last_font")` to check the fallback when the remembered font is gone. That test reads the default directly, so it follows the new value without a hard-coded name. This settings test should still pin the literal "Velunda Sans Fill", so that an accidental change to the default gets caught.